Add benchmarks for how the cloud service handles listener deliveries when a shop already has 10,000 jobs stored. Today the only measure is the first full pull. Nothing shows what it costs when another device changes a single job and that change arrives, or when many such changes arrive in a quick burst.

The goal for a single delivery is at most three times the cost of decoding that job's text and writing its one row to the same store. The goal for a burst of 100 deliveries is that the job list is stored and announced at most twice. Without these numbers, a regression back to whole-list work on every delivery would go unnoticed.

The benchmark file has one case, BM_FirstPullOf10000Jobs. It starts a Firestore peer and times our tickets listener against the vendor's Node client, and the ratio goes into "x_node_read". Its QCoreApplication is a function-local static inside that benchmark. I need the same application object in more cases, so I'll move it into a small app() helper that every benchmark calls first. This work needs no peer, because I want to measure what happens after a delivery arrives, not the network.

For a fair device I'll build a SyncedDevice on a real SqliteKvStore in a QTemporaryDir. A memory store would hide the cost of writing rows, and that cost is what the yardstick compares against. I fill AppData to kJobs by repeating demoTickets with demo cleared, a distinct customer and RO each time, and I sort newest first by created. Then I save locally only and construct a Cloud whose messenger returns nullptr, so nothing leaves the process. The profile is set to a "bench" member. Finally I feed every job through _onTickets once as Modified changes, the way a first pull would. After that every job's text hash is recorded as synced, so later deliveries are true incremental changes and not a first sync.

I won't assert an absolute time, because that varies by machine. The measure is a ratio taken in the same run, the same approach as x_node_read. The yardstick, decodeAndWrite, reads the text before the clock starts. It then times decodeTicket plus a single setMany of the tickets key as KvRows, with the existing order, orderUnchanged set, and only that job's text and rowTag. That matches what a save of one edited job writes.

edited() steps through the list with a stride of 7919 modulo kJobs so edits spread across the list. Each edit gives the job a numbered inspectNote, so every delivery carries new text and can't be dropped as unchanged or as our own echo. The yardstick edits a different job from the one just delivered, so its row really changes and the store can't skip the write.

The single-delivery case calls _onTickets directly and times only that call. The burst case must go through deliver, the path the listener now uses. Deliveries there are queued and applied together after a short coalescing interval, then stored and announced once. The burst case queues 100 edited changes and waits up to 5000 ms for changes() to move. It then processes events once more so any second pass that is still due gets counted. "passes" is the average rise in changes() per burst. The goal is at most 2, not exactly 1, because a burst can straddle the timer. A few iterations are enough here, since each burst is heavy.

A benchmark doesn't fail a build, so the real guard for coalescing belongs in the sync tests. A burst of mixed added and modified deliveries should end in at most two announcements and two store transactions. The list should stay sorted by created, and a restart from the same store should push nothing. The existing one-edit test also probably needs updating, because the sync record is now written as rows after the commit, which means one more row written per edit. The benchmarks exist to show the cost, and the tests pin the behaviour.